The sources do not match the project's formatter configuration. Running the formatter over this simulator file, and over the others, rewrites them: the long member-initialiser list gets split, one-line accessor bodies get expanded, and the wrapped Initialise call gets re-indented. That makes unrelated changes show up noisily in review and leaves any formatting check failing. The tree should be brought into line with the current formatter settings, with behaviour unchanged, so that later edits produce only meaningful differences.

MeterSimulator's Areas constructor currently packs several members onto each line of its initialiser list. Archives, Logs and Configuration are single-line functions. The SetIdentity call to configuration.Initialise wraps its brace-initialised argument under the opening brace. The current formatter style disagrees with all three. It wants one initialiser per line once the list breaks. It does not allow non-empty short function bodies on a single line. It prefers breaking before the brace-initialised argument when the arguments do not fit. Every other file I touch gets the same treatment: short constructors collapse to an empty {}, switch cases get indented with their returns on separate lines, system headers are regrouped, and an assignment wrapped at the "=" moves the "=" back onto the first line. So this is a mechanical reformat across the tree, not a hand-edit of one file.

I'm applying the formatter rather than adjusting lines by hand, so that the result is exactly what the tool produces and a formatting check stays stable. The one place to be careful is the initialiser order in Areas. It must stay archives, logs, configuration, parameters, clockCommands, maintenance, archiveArea, flash, matching declaration order. logs reads archives, and the later areas take references to earlier ones. Reflowing must not reorder anything, and it doesn't.

No behaviour changes, so no new test is needed. The existing suite, including the archive tests whose helpers are reformatted too, should build and pass unchanged. Rerunning the formatter afterwards should yield no further edits.